The main window's pop-up menu can only be used with a mouse. Pressing the Menu key or Shift+F10 either does nothing or opens the menu wherever the mouse pointer is, and no entry is selected. A keyboard or screen-reader user therefore cannot tell where the menu is or what is under focus. From the keyboard, the menu should open over the chart with its first usable entry current, so it is announced and can be used right away. Along with this, the app's widgets need to be exposed properly to assistive technology.

Today `contextMenuEvent` always calls `contextMenu_->popup(event->globalPos())`. For a mouse right-click that is the correct place. For a keyboard-triggered event it is not: on X11 the Menu key arrives as a context-menu event at the mouse pointer, and on Windows both the Menu key and Shift+F10 arrive at the pointer or at no useful position. The menu also opens with no active action, so a screen reader has nothing to say. I plan to check `event->reason()` and, for `QContextMenuEvent::Keyboard`, hand off to a new `OpenMenuFromKeyboard` helper. That helper pops the menu up at the chart's top-left corner in global coordinates and makes the first enabled action current.

Because platforms do not agree on which keys produce a context-menu event, I will also override `keyPressEvent`. It catches Key_Menu, and Shift+F10 with exactly the Shift modifier, and passes every other key to `QWidget::keyPressEvent`. A key can now reach the helper twice, once as a key press and once as a context-menu event. To stop the second call from re-popping or re-selecting, the helper returns early when `contextMenu_->isVisible()`. I use `std::find_if` over the actions for the first enabled one. If none are enabled, the menu still opens and no action is set. The header needs the `keyPressEvent` override and the private helper declared.

In `BuildControls` I call `InstallAccessibleWidgets()` from the accessible-widgets header before the chart and status panel are created. The ordering matters because accessibility interfaces are probably looked up per class when widgets appear. Tests should cover four things: Shift+F10 and the Menu key open the menu at the chart's origin with the first enabled action active; a keyboard-reason context event does the same; a mouse-reason event still opens the menu at its own position; and a second trigger while the menu is open has no effect.